The encoder can now send runs of one glyph as the glyph followed by a REP (CSI n b), either for every glyph or for ASCII alone. The byte-counting bench cannot measure this yet: it has no way to ask for either mode, and if a REP did reach its sorter, the bytes would be filed as frame brackets and its cursor tracking would fall behind. I want the bench to accept `--repeat` and `--repeat-ascii`, like the capture tool does, and to report REP bytes as their own category. That way we can see what REP actually saves on real frames.

The bench parses its command line into a TTerminalKind, then walks each frame's bytes in Sort. It tracks a cursor (X, Y) over the 80 by 50 grid and adds each escape sequence's Length to one entry of Parts, chosen by the final byte. Finals it doesn't recognise, such as 'b', fall through to the default case and count as Brackets. That category is reported as "frame". It is the wrong bucket for a REP. Worse, the sorter's cursor doesn't move while the terminal's does, because a REP prints N more copies of the previous glyph and advances the cursor. Every glyph after a REP on that row would then be attributed to the wrong cell.

My plan is to add a Repeats entry to TPart, just before PartCount, and name it "repeat" in PartNames so the report shows it next to the others. In Sort, a 'b' final walks N cells from the cursor. For each cell it clears that cell's Last entry, clamping Y to 0..49 and X to 0..79 as the indexing does elsewhere, and it stops advancing X at column 79. The REP's Length goes to Repeats. This charges the repeated cells to the REP alone, with no glyph bytes of their own, which fits how a REP works. I still need to check that clearing Last has the meaning I want here, matching how the glyph path marks a cell as paid for. I'd rather do the cursor walk inline than call into the encoder's repeat code. The sorter's job is to read bytes independently of how the encoder produced them.

For the flags, `--repeat` maps to TRepeat::Every and `--repeat-ascii` to TRepeat::Ascii, mirroring the capture tool's parser. The header comment and the usage string should list the pair as alternatives. I won't reject `--repeat` together with `--linux-console` here, because the encoder's Checked already resets Repeat to None on that console. The floor comparison in the encoder tests is already skipped when Repeat is set, so the bench's own floor numbers probably can't be compared with REP output either. I still need to look at how the bench reports the floor.

A check should pin down three things: that a frame with long runs shows nonzero repeat bytes under `--repeat`; that `--repeat-ascii` leaves runs of non-ASCII glyphs in glyphs; and that the per-part totals still add up to the frame's byte count.